The test program that runs the launcher with refused window creation copies the launcher's start-up sequence by hand: error mode, StartUp, clean-up, exit. If the real entry point's sequence changes, the test keeps testing the old one. It should run exactly what the launcher runs.

Today this test's WinMain picks which window class to refuse and installs the CBT hook. Then it repeats four steps itself: it sets the error mode to fail critical errors and suppress open-file boxes, calls StartUp, calls ReleaseShell, and calls ExitProcess with the exit code. That is a second copy of the launcher's entry sequence. The copy can drift from the real one, for example if more set-up or clean-up is added there, such as a further step after ReleaseShell. The copy would then go on passing while the real path breaks.

So I am moving the sequence into the shell as RunLauncher, declared [[noreturn]]. Both the real entry point and this test call it. The test keeps only its own fault: picking the refused class and installing the hook before the call. Because RunLauncher does not return, the test's WinMain needs no return statement. The entry point still needs a look so that it calls the same function. The test should still show that a refused window or button ends in the fatal report and a clean exit, now through the real path.